When a recorded script is replayed on a loaded machine, a keyboard shortcut (an Accel element) can be sent before its window has really become active. Qt only takes shortcuts in the active window, so the shortcut is lost and the replay goes wrong. Playback should wait until the shortcut's window is active before sending it.

Today `readyFor` is a static check. It waits for a tree view's recorded child item to exist, and for a press or a key it also waits until the widget is enabled, no modal dialog holds it back and the host is not busy. It says nothing about window activation. The script activates the window before the shortcut, but the window system can answer late, so the accel arrives while another window is still active and Qt drops it. I add a first check for the "accel" tag: if `isActiveWindow()` is false, report not ready so the usual retry loop waits. While waiting I call `activateWindow()` once more, but only while `disabledSince_` is not yet valid. That way the request is sent once and not repeated on every retry. Reading that member means `readyFor` can no longer be static, so it becomes a const member, and the declaration in the header has to change with it.

I keep this to accel elements only. Ordinary keys and mouse events go to a widget directly and do not need an active window. Callers of `readyFor` probably still work after the change, but they need a look. For the test, I show a dialog with `WA_ShowWithoutActivating`, make another window active, and replay an Alt+O accel. The test then checks that the dialog becomes active and that the "&Ok" mnemonic clicks once, allowing a wait because a mnemonic animates its click.